Reading the text form of a memo pointer builds a heap string for every field of every record, a cost paid on each row of a large table. It should parse the same pointer values, including unterminated fields, without allocating per field.

Today ReadMemoPointer reads a binary pointer directly with ReadLE32, but for the text form it copies the field into a std::string up to strnlen over the field length. It does this only to get a NUL-terminated string for ParseUnsigned. That allocation happens for every record, which adds up now that other memo paths are being trimmed. Because a field's length is one byte of its descriptor, the text can never exceed 255 bytes. So I can use a fixed local buffer of 256 chars, copy in up to the first NUL, and terminate it myself. That is simpler than changing ParseUnsigned to take a length, which other callers probably rely on as it is.

As a guard, I clamp the length passed to strnlen to 255 with std::min. A bogus larger length then cannot overrun the buffer. Spaces and digits pass through unchanged, so parsing behaves as before. Tests should cover a space-padded pointer, a field with no terminating NUL, and a field that stops early at a NUL.